The test rigs and benches still reach `Announce` and `DesktopWindow` through class-level static calls, and they build `Api` directly with `std::make_unique<Api>`. The rest of their setup already goes through `services()`. Global static state like this is shared across tests, and the helpers have to remember to reset it by hand. It also keeps these two pieces out of the service container, so a test cannot count on getting the same instance the app uses.

These collaborators should be reached through `services()` the way the prefs, i18n and chunk queue already are. The API client should be made through the same container. Test behaviour should stay as it is.

Right now this recorder test's `World` fixture mixes two styles. Prefs and the API go through `services()`. But the cue is switched off with `Announce::setEnabled(false)`, and the window is faked with `DesktopWindow::setBackend(window)`, both static calls. Teardown then calls `Announce::reset()` and `DesktopWindow::reset()`. The mini-window quit test has a `WindowReset` guard whose destructor calls `DesktopWindow::reset()`, and it drives `init`, `enterMini` and `mini()` statically. The `Api` is built in place with `std::make_unique<Api>(origin, store)`.

The container is meant to own these collaborators. I am moving the announce and window state onto instances reached as `services().announce()` and `services().desktopWindow()`. Each test then talks to the same objects the screens use, rather than to process-wide statics. Construction of the `Api` goes through `services().makeApi(origin, store)` so the container decides how a client is wired; I can only infer why it needs to. I am not wrapping the statics behind the accessors, because that would keep the hidden global state and only change the spelling.

`DesktopWindow::kMini` stays a class constant, since it is a size and not state. `DesktopAudio::useMessenger` also stays static here. That is a separate migration, not part of this one. The other users must move in step: the two bench mains, the window/announce unit test with its `setPlayerFactory` and `setClock`, and the view and recording rigs. The order of reset calls in teardown is kept, with announce reset first and then the window. The guard still resets the window even if the test fails early.

The tests themselves pin down the behaviour. Entering mini twice and exiting once must leave the window normal. When not mini, exit must make no calls. Off the desktop nothing should happen. When the quit confirm opens, the mini view should already be restored to its normal size. All of these should pass unchanged through the instance accessors.